Running a parameterised query (forward-only, prepare, bind values in order, execute) is written out in several places. The database access file has its own private helper. The report journals call a report-specific routine. The enrolment Work::select repeats the steps inline. These copies can drift apart, and code outside the database layer cannot reuse the version the database layer already has. We want one shared routine, offered by the database access module, that every caller uses for this, so all queries are prepared and bound the same way.

Right now FieldVal and RowCount in the database access file call a `run` helper in the anonymous namespace. It sets the query forward-only, returns false if prepare fails, binds each param with addBindValue, and returns the result of exec. The journal code calls RunReportQuery from reports/reportsql.h for its queries. Work::select in sqlwork does the same steps inline, with a `good` flag threaded through the bind loop. The cause is plain duplication: the useful helper is hidden in a private namespace, so each caller grew its own copy.

I'll move the body out of the anonymous namespace and make it a public function, RunQuery. I'll declare it in the header with a default empty params list and include QSqlQuery there. I'm choosing this over promoting RunReportQuery because the reports layer is the wrong home for something the enrolment code also needs. dbaccess is already included by the journal code. The two existing users in this file switch to the new name. The journal file drops its reportsql include and calls RunQuery. Work::select calls RunQuery and keeps its ok() guard and fail(ErrorOf(q)) handling. Whether RunReportQuery has other callers, or can be removed, still needs a look.

Behaviour should stay the same. Forward-only is still set before prepare, a prepare failure still skips binding and exec, and params are still bound in order. A test should check three things: a bad SQL string returns false without executing, positional params bind in order, and an empty params list runs a plain statement. It should also confirm that Work::select still records the error when the query fails.